Merging a position or pending-order update from the server into a bill list ignores the list's record cap. ReadFromBuf already refuses lists beyond their cap, but a pushed merge can grow the list past MaxCount without limit. A merge that would leave more bills than the cap should change nothing at all, not even the existing bills it would update. It should also log the refusal the way ReadFromBuf does and report the refusal to its caller. The count should reflect what the list really holds afterwards, so that updates which close tickets are not refused wrongly.

Today TCustBills::MergeFrom returns nothing and never looks at MaxCount. It builds a table of held bills keyed by upper-cased ticket. For each incoming bill in the list's wanted state (1 for positions, 2 for pending), it overwrites the held bill in place or appends a new one. Incoming bills in any other state remove a held bill with that ticket. Because matching bills are changed with Assign as the loop goes, I can't check the count afterwards and undo the merge. The check has to run before anything is touched, and MergeFrom has to return false so a caller can refuse the push.

A simple bound like Count() plus source.Count() would refuse updates that close tickets, or that name the same ticket twice. So I'll walk the source once and track, for each upper-cased ticket, whether the list would hold it afterwards. Its starting value is whether byTicket has it. The count only moves when that state flips. The upper-cased tickets can be computed once and reused by the merge loop. A MaxCount of 0 means no cap. The refusal goes through LogOncePerMinute with "TCustBills.MergeFrom refused: more than N records", matching the ReadFromBuf wording. Callers of MergeFrom, such as the position push handling, still need a look so a refused merge is reported rather than treated as a change.

The test should start with A and B held and a cap of 3, then check each of these cases. Adding C fits. Updating a lowercase a while adding C and D is refused. Closing A makes room for C and D. Repeats that differ only in case count once. Adding and then closing C within one update counts as nothing. Closing an unheld X frees no room. On refusal, A's quantity must stay untouched. The log line should appear once across both refusals.